When another program changes the client register's passphrase while this one has the register open, saves here start failing and nothing gets the user back on track. The program should refuse the save rather than write into a file it can no longer open. It should then ask once for the new passphrase, say so again if the typed one is wrong, and continue with the register under the new passphrase. The unsaved work can then be saved again, and restarting must not be the only way out.

Today the store already notices that the key no longer fits: ClientStore::ThrowKeyChanged raises an IoError of kind WrongKey, and the request that hit it is refused. Nothing follows from that refusal. The store keeps its old key, so every later request fails the same way. The only wording for the user is kRegisterStaysClosed, which tells them to start the program again. I want the refusal to lead to a prompt that reopens the register in place.

I'll give ClientStore an OpenAgainWithKey that swaps m_key, calls Reopen, and puts the old key back if Reopen throws, so a wrong guess leaves the store as it was. A free function, OpenClientStoreWithChangedPassphrase, asks through Passphrases up to kTries times. It starts with a new kPassphraseChangedElsewhere question and switches to kWrongPassphrase after a miss. It runs the reopen inside worker.WhileHeld so it doesn't race queued requests. An empty answer maps to kClientStoreKey. A cancel or a non-WrongKey error stops the loop, and the error is reported with kNoClientStore. I'm not retrying the failed request automatically; the user saves again. MainWindow connects to the worker's keyChanged signal. Several queued requests may all fail, so a m_askingChangedKey guard makes sure only one prompt appears.

The test changes the key from a second ClientStore and feeds "wrong" then "blue lotus". It checks three things. The refusal text mentions the changed passphrase. The questions asked are exactly the changed-elsewhere one followed by the wrong-passphrase one. A second save lands under the new key with no further prompt, giving two clients on disk.